The paint-bracket description in the extension contract header does not match what the chart does. It lists Paint third, after OnMouseInput and ActiveGalleryNotify, but the chart calls Paint first, as the extension's fill of the chart's area, and then paints its background and plot over it. The header also never says what mode 0 from GalleryCommand means, and it calls the DC's pen in the label loop "its own grid pen". Extension authors build their state machines from this text, so it has to describe the real order and answers exactly.

The header now says that the bracket opens with OnMouseInput, goes on to ActiveGalleryNotify, and only then calls Paint with kPaintPrinting. The contract tests say otherwise. The screen paint logs "Paint(0)" before "OnMouseInput(0)". The metafile paint logs "Paint(4)" before "OnMouseInput(1)". The printing paint logs "Paint(4)" right after ReadDrawArea. So Paint is not a step between notification and elements. It is the extension's fill of the chart's area, and the chart's background and plot are painted over it afterwards. I am moving it to step 1 and saying that in so many words, because an extension that waits for OnMouseInput's scaled flag before filling would draw at the wrong moment.

The recording extension in the tests follows the same order. Its Bracket enum has a Filled state before SetUp, and Painted is gone. Paint now moves the bracket from Idle to Filled and keeps the printing flag in fillPrinting_. The check that the printing flag agrees with the scaled flag has moved into OnMouseInput, since the flag arrives before scaled is known. GalleryCommand, GetGalleryAxisLabel and OnGalleryNotify now expect Notified. Step 1's note about kPaintPrinting on a printer or metafile DC stays, and it still lines up with step 2's scaled value.

The GalleryCommand paragraph is also thin. It only covers kind kDrawKindChart, and the header's note on the out arguments explains mode 1 and nothing else. A chart type that paints no points itself answers mode 0, and the test extension now gets a configurable drawAnswer so that case can be tested. So I am stating the rule in both places: a point is left to the chart when the gallery answers kind kDrawKindChart or mode 0, and mode 1 with any other kind means the gallery drew the point. I am also splitting the two ways the chart draws a point it was left. While from-values are in use, a point left with kDrawKindChart is drawn at once as the box-chart bar. The other points left are drawn after the last GalleryCommand, each visible series in its own gallery and attributes. The old wording, "at once … otherwise with its own galleries", suggested that every point is drawn immediately. I am pointing readers to KvlGallery for the attributes rather than repeating them here.

The label-loop text says the chart selects "its own grid pen". The test's XLabels now lets gridColor be empty, which means "the pen the chart selected", and that makes the exact pen part of the contract. The pen is the axis's grid pen for the pass: the grid in the major pass, the minor grid in the minor pass, as the chart keeps them, and the null pen while that grid is off. The null brush part stays as it is.

The tests need to pin down a few things. The log order must start with Paint in all three cases: screen, metafile, and a printing paint wrapped in ReadDrawArea. The fault on a mismatched printing or scaled flag must now fire from OnMouseInput. There should be a mode-0 case in which the points are still drawn by the chart after OnGalleryNotify's count. There should also be an X-label case with no gridColor that checks the grid lines use the chart's pen.